The C++ sources, tests included, do not follow one consistent layout. Some classes and namespaces open their brace on the same line and others on the next. Access specifiers sit at different indents. Includes are out of order. Long expectations and case tables wrap at arbitrary points. Running the project's formatter over any file therefore produces unrelated whitespace noise, which buries real edits in reviews. I want the existing code brought into the agreed style once, so later formatter runs are no-ops. No test or program behaviour may change.

Today the options panel tests, and their neighbours for help, profile, history, layout files and tile sheets, are written in a loose K&R-ish layout. The brace after `namespace {` and after a class head stays on the same line. `public:`, `protected:` and `private:` sit flush with the class. Free one-line functions such as `LayoutListFileName` are crammed onto a single line. Aligned case tables like the sixty-pixel grid cases in `CellUnderThePointerFollowsTheSixtyPixelGrid` wrap at whatever width the author chose. None of this is wrong, but it disagrees with the style the formatter applies. Every touch of these files would drag in a reflow.

The need is a one-time, mechanical reformat that matches the formatter exactly. Hand-fixing only the lines I happen to edit would leave the drift in place. I do not want to tune the formatter to match the current code either, because the current code is not self-consistent. It mixes widths and alignment choices.

The target style, as it applies here, is this. Class and namespace braces go on their own line. Structs keep the attached brace, as `struct TableBlock {` does. Access specifiers are indented two spaces inside a four-space body. Short member functions defined in a class body stay on one line, so `loadBackground` in `RecordingOptionsHost` collapses to one line. Free functions always get a full body. An empty class like `HelpBalloonsTest` gets its braces split onto separate lines. Includes are sorted, so the counting event pump and display doubles headers move ahead of the program-on-data header. Trailing comments are aligned into a column, for example the page and set notes on the `QTest::mouseClick` calls. Long lines wrap near a 120-column limit, which is why the `EXPECT_EQ` on the game-type note and the `ClosestRivalSlot` graph are broken differently.

The edge cases I care about are the initializer tables. When the formatter re-bins them into rows, the values and their order must survive untouched. The `{x, y, tileSetCell, backgroundCell}` grid cases must keep `{59.4, 10, 1, 1}` and the out-of-sheet `{-5, -5, 1, 1}` and `{900, 10, 12, 12}` entries. The comment about the sheet's edge columns must still trail the row holding `{900, 10, 12, 12}`, so it keeps describing that case. The same goes for the history `hidden` dates, the profile layout-range boundaries and the graph pointer cases. Comments that precede a statement must not be pulled onto the wrong line.

Nothing else needs to change by hand. Other source files across the project probably need the same pass, and I will run the formatter over the whole tree rather than file by file, so the result is uniform. Any CI or pre-commit formatting check is worth a look afterwards, to make sure it agrees with what the tree now contains.

For verification, a test needs no new assertions, since behaviour is meant to be identical. The existing suites covering the options edit rules, the options panel on a recording host, options in the whole program, help, profile, history and the tile sheets should build and pass as before. The real check is that running the formatter again over the tree leaves every file unchanged.